The game supports players 3 and 4, but the level loop, new-game setup, HUD and pause code cannot yet reach their logic. A new game should reset the extra players, Start should let 3 or 4 join, and their HUD panels, sprites, health and lives should appear. Without this, four-player games do not fully work.

Today this header exposes only a few players-3/4 helpers, such as P34_FirstInPlay and P34_PlayersBounds, which gives the box of the in-play players' positions. The code that runs the level loop, a new game, the HUD and the pause needs more hooks. It has to reset the extra players, detect player 3 or 4 newly pressing Start, draw their panels plus player 2's panel when players 2-4 are involved, open and close their sprite lists alongside the main list, and know whether any extra player has health left. It also has to notice when the set of alive extra players changes (store a mask, compare later), pick a character index not used by another player, spawn players 3 or 4 at the Siberia stage's start, and read their health (offset +104 of the record) and lives.

I am declaring these as narrow, per-concern calls, each documenting its contract, rather than letting callers reach into the player records directly. That keeps the 3/4 logic in one module. A related file's include also moves from later_routines_standin.h to levels_routines.h. Tests should check that P34_StartPressed returns only 3, 4 or 0, and that P34_AliveMaskChanged is false right after P34_StoreAliveMask. They should also confirm that P34_PickFreeChar never returns an index another player holds.